The test suites each check error numbers their own way. The project document tests keep a private helper that catches the project's error type and returns its number. The pressure-drop tests rebuild that helper as a lambda. The size-table and project-state tests write out try/catch blocks with FAIL(). The result is duplicated, uneven code, and new tests have no standard way to say "this call fails with this number." I want one shared way across the test support code. I also want each test file to include its own header first, so a header that isn't self-contained shows up.

Today the document test file defines ErrorNumberOf in its anonymous namespace. It takes a std::function<void()>, runs it, catches cv::CvError and returns e.number(), and returns 0 if nothing is thrown. Every use of it in RootAttributesAreAddressedByPosition and MissingPiecesFailWithTheirNumbers compares that result against cv::kErrOutOfRange or cv::kErrMissingElement. The file compiles only because something pulls in <functional> for it. Its includes start with <set> and <string>, and "project/document.h" sits further down among the project headers.

The helper itself works. The trouble is that the same idea has grown up separately in several test files. The pressure-drop test has a near copy as a generic lambda. The size-table and project-state tests use try/catch with FAIL() << ... and an EXPECT_EQ on e.number() inside the catch. In the size-table loop, FAIL() returns from the whole test body, so a missing throw for -1 would hide whatever happens at 7. Each copy has its own small quirks, and nothing stops the next test file from making a fifth version.

So I'll add one helper under the test support code and call it everywhere: cvtest::RaisedNumber in a support/raised_error.h header, next to project_builder.h. Putting it in project_builder.h would also work, but error checking has nothing to do with building projects, and a small header keeps the dependency narrow. I'm not switching to EXPECT_THROW. That macro checks only the type, and these tests care about the number; EXPECT_THROW stays where only the type matters, as in the pressure-walk test. In this file, ErrorNumberOf goes away and each call site uses cvtest::RaisedNumber with the same lambdas, captures and expected constants. I'll reorder the includes so "project/document.h" comes first, then gtest, then standard headers, then the rest. I'll apply the same own-header-first order to the sizing, project-state and network files while I'm there, and let the formatter rewrap the long lines it produces.

The edge case that matters is a call that doesn't throw. The old helper returned 0, which only works as a signal if no error constant is 0. I need to check the values in core/errors.h, and I want the shared helper to report "nothing raised" in a way that can't match a real number. It also needs to take any callable, not only std::function, because the pressure-drop lambdas capture nothing and the other call sites capture by reference. Exceptions that aren't CvError should still escape so the test fails loudly.

After the switch, the existing expectations should still pass unchanged. Out-of-range positions on root attributes, a missing root element, a removed "load" child for both read and write, and a removed "id" attribute should all still give their numbers. The check that SetFieldText does not create "load" stays as it is. The shared helper could use a test of its own for the no-throw case, so a call that silently succeeds is never counted as the expected failure.